In the analysis edit dialog, the score grid does not show all eight score columns at once. The user has to scroll sideways to compare a row's values. All eight scores should be visible side by side, filling the grid's width, at whatever size the dialog has.

Today TAnaEditDlg sets up DBGrid2 with its score columns, such as LOVE, HEALTH, SOCIAL, JOB and MONEY, and binds it to Data->ValueSource. It never tells the horizontal header how to size those sections. Each column probably gets a default width, and together they run past the grid, so some scores end up off to the right. Setting the header's resize mode to Stretch makes the columns share the available width, so every score stays in view whenever the dialog is resized. I prefer this to ResizeToContents or fixed widths: those can still overflow or leave a gap, and widening the dialog only hides the problem at one size.

The trade-off is that users can no longer drag individual score columns wider. With a fixed set of short numeric columns that seems acceptable. On a very narrow dialog the columns shrink rather than scroll, which is probably still better than hidden scores. DBGrid1 keeps its current sizing. A test should open the dialog and check that DBGrid2's horizontal header reports Stretch, or that no horizontal scrollbar is needed at the default size.